Several tests read the most recent request to an endpoint by calling `.last()` on the list returned by `requestsTo(...)`. If the endpoint was never hit, that list is empty and `.last()` is undefined behaviour. A Qt debug build then asserts and crashes the whole test run instead of failing one check. These tests should fail cleanly and report the problem when the expected request never arrived.

In this test the session cookie is read twice from the last request to `MyAccountApi/showMyAccount`, each time through `m_fx.server().requestsTo(...).last()`. The earlier status checks make an empty list unlikely here. But if the client ever skipped that call, `.last()` on an empty QList would not give a readable failure. The same pattern appears in many test files, so I'd rather use one shared helper than guard each call site. The plan is a `test_support::lastRequestTo(path)` that returns a default `devserver::Request` when nothing matched, probably also recording the miss. An empty request has no cookies, so `sessionCookie.isEmpty()` fails through `QVERIFY` instead of crashing.

The helper takes no server argument. It probably finds the active fixture's server itself, which I still need to confirm works for `m_fx` here and for the `phone.fx` fixtures elsewhere. The other sites move to it or to `value(0)` in the same pass. The two cookie reads need no other change, and the test should still pin that the restored session sends the same PHPSESSID.